Three Qt test files each carry their own copy of a small "process events until a condition holds or time runs out" helper, with slightly different timeouts. The copies drift and are easy to get wrong. Tests should share one helper so waiting works the same way everywhere.

This file defines `SpinUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms cap while the predicate is false and `ms` (default 10000) has not passed, then returns `done()` once more. That last check means it reports success if the condition turns true right at the deadline. The other copies differ. One has no `ms` parameter and a fixed 10000. Another defaults to 5000. I will take the shared version from a common test header. It has to keep the same loop, the final re-check and an optional timeout argument, or callers that pass `ms` will stop compiling.

The defaults are the risky part. If the shared default differs from a file's old value, that file's tests get a longer or shorter wait. The 5000 ms file probably needs a look for that reason. Here I drop the local template and the `QElapsedTimer` include. The anonymous namespace stays because the memory-reading helpers still live in it. A small test of the shared helper should pin three cases: a predicate already true returns at once, one that turns true while events are processed returns true, and one that never turns true returns false after the given timeout.